Move generation and flip computation are hot spots in the search, and both leave speed on the table. Legal-move generation is chosen when the program is built, so a baseline build only ever uses the SSE2 generator, even on processors that have AVX2. Building for AVX2 instead would produce a binary that cannot run on older machines. Flip computation does every ray as 128-bit arithmetic, even when the ray lies entirely within one 64-bit half of the board.

I want one binary that uses the faster generator wherever the processor supports it, and cheaper flips. Move lists and flipped discs must stay exactly as they are now.

Today `bitLegalMoves` picks its generator with the preprocessor: `bits_detail::sse::legalMoves` when `__SSE2__` is defined, otherwise `legalMovesPortable`. The only way to reach AVX2 would be to compile the whole program for it, which ties the binary to AVX2 hardware. I want the choice made at run time instead. A function-local static `LegalMovesFn` is filled by `chooseLegalMoves()` on the first call, and every later call goes through that pointer. The static initialisation happens once and is thread-safe. The cost is an indirect call each time, which is small next to the generator itself. The AVX2 generator lives in its own source file, marked with a target attribute so the rest of the build stays baseline. `chooseLegalMoves` has to fall back to SSE2, or to the portable generator off x86-64; that part still needs checking.

For flips, `flipsAlong` already knows the square and direction at compile time, so it knows the ray as a constant. Most rays sit inside one 64-bit word, and for those I can work on a single `uint64_t` and shift the result back up by 64 for the high word. Rays that cross both words keep the existing 128-bit path.

The upward case isolates the lowest stop with `stops & -stops`. If there is no stop, `first` is zero, so the own test fails and the result is 0. The downward case needs the highest stop, which means `__builtin_clzll`, and that is undefined for zero. So I return early when `stops` is zero. I also return early when the square next to the mover, the highest bit of the ray, is not an opponent disc, because most runs end there at once. The mask of squares above `first` is `~((2 << first) - 1)`. When `first` is 63 the shift wraps to 0 and the mask becomes empty, which is correct.

In the existing test, `bitLegalMoves` may now be the AVX2 generator. The test already checks its move count against the byte board and checks it against the portable generator, so it should also check that the SSE2 generator agrees wherever SSE2 is compiled in. Any existing flip checks against the byte board should cover both one-word and two-word rays; that still needs a look.